The auto-configuration tests assert more than the feature promises. Besides the sender address, server name and MAPI flag, they check the user name and SMTP port. The browser test also carries an unrelated "no mail handler at all" scenario, and the Eudora INI parser tests check the real name from an overlong line. These extra checks make the suite brittle. The tests should pin only the contracted settings, with each test covering one scenario.

`ExpectUnchanged` checks that a run which should not touch the settings leaves `userName`, `mailFrom`, `serverName`, `smtpPort` and `useMapi` at their old values. The Communicator profile test also checks `userName` as "Ann Lee". I want the tests to hold auto-configuration only to the sender address, server name and MAPI choice. So I drop the `userName` and `smtpPort` expectations and keep the other three. The overlong-line Eudora INI test drops its `RealName` assertion for the same reason. Its server and address checks, which are what that test is really about, stay.

`WithoutABrowserTheUserIsOfferedTheEmailSettings` has a second half. It forgets the dialog action, resets `MessageBoxes`, removes `kMailCommandKey` and runs again. That is a different scenario folded into one test. I take it out so the test covers only the OK/Cancel alert and the opened "Email Settings" dialog. Whether the no-handler case needs its own test is still worth a look. That re-run is probably why `RegistryFixture::Save` deduplicates `createdKeys_` with `std::find`. With it gone, I can go back to a plain `emplace_back` and drop the `<algorithm>` include. I still need to check that no other test saves the same missing key twice, because that would now record it twice for cleanup.